The picker's drag-enter and drag-move handling repeat the same decision about which drags it takes: its own drags go to the line edit, outside text is taken only as a copy, everything else is refused. Two copies of one rule can drift apart and give different answers on entry and on move. The picker should apply one rule for both, with behaviour otherwise unchanged.

Today `dragEnterEvent` and `dragMoveEvent` each carry the same three branches. A drag from `this` goes to the base `QLineEdit` handler. One that `takesDrop` accepts gets `Qt::CopyAction` and is accepted. Anything else is ignored. If only one copy gets edited later, a drag could be accepted on enter and then refused on move, or the reverse. `QDragEnterEvent` derives from `QDragMoveEvent`, so the enter handler can just forward to `dragMoveEvent` and keep the rule in one place. That is simpler than pulling the branches out into a separate helper. The comment about copy-only drops then sits on the move handler, where the logic lives.

One difference: for a drag from `this`, entering now reaches `QLineEdit::dragMoveEvent` instead of `QLineEdit::dragEnterEvent`. I believe QLineEdit's enter handler only forwards to its move handler, but I still need to confirm that. Tests should pin three cases for both enter and move: an internal drag keeps the line edit's behaviour, outside text is accepted as a copy, and non-text or non-copy drags are ignored. Separately, I'm rewording the popup comment in `openCalendar` to say the popup is only hidden when it closes, not destroyed.